When a DB grid has no columns defined, it shows the data set's own fields. If the user resizes one of those columns and the data set is then closed and reopened, the width is lost and the column goes back to its default. The user's width should stay with that field across a reopen.

Today BuildColumns gathers the widths of the shown default columns (those with Item < 0) into a local hash keyed by the TField pointer before it clears FShown. It then uses that hash when it rebuilds. This only survives a layout rebuild while the same field objects exist. When the data set closes and opens again, it makes new TField objects, so the pointer lookup misses and DefaultWidth wins.

I'll keep the user's widths in a member, FDefaultWidths, keyed by the case-folded field name, and write to it from ColumnResized whenever a default column with a field is resized. Case folding fits name lookups that probably ignore case. BuildColumns then reads from that member instead of a snapshot that is rebuilt each time. The test resizes "Name", which is column 0 while DocumentID is hidden, to 77. It then closes and reopens the query and expects column 1 to be 77, which assumes DocumentID is visible again on the new fields.